Today gossipsub lives outside the swarm, as a separate member composed above it. That member takes the node's subscriptions and keeps its own heartbeat and deadlines. The swarm library can now run gossipsub itself, with its router and heartbeat, so the extra layer duplicates work and leaves two places that schedule wake-ups. The node should turn gossipsub on in the swarm and use the node's own message-id function and gossipsub settings. Request-response should remain the only protocol composed above the swarm. Its reports still come after everything the swarm has ready. Abandoning a wait at its deadline must still lose no report.

The composed behaviour currently holds two optional members above the swarm: a GossipsubMember and a plain BehaviourMember for request-response. Each member lists the inbound protocols it takes, and those lists are gathered to build the swarm config. Each member is also offered every swarm event through observe(SwarmEvent&), which returns true when the member takes the event. Each can report a next_deadline, and wake_time folds those deadlines into the wait. Each hands out reports synchronously through poll(now). Subscriptions reach gossipsub through CorvaneBehaviour::subscribe, and start_node accepts the members in a BehaviourMembers bundle. Its gossip-subscription step can fail with GossipSetup.

The swarm now carries gossipsub itself. swarm_config can set c.gossipsub to a SwarmGossipsub built from gossip_message_id and node_gossipsub_config(). Once that is done, the gossipsub member, its subscribe path and the gossip slot in route, poll_members and wake_time have nothing left to do. Gossip reports come out of the swarm alongside ping, identify and connection reports, so the member order collapses to "what the swarm has ready, then request-response". I'll rewrite the header comment to say the swarm serves the first four protocols.

Request-response changes shape too. It presumably has to open and accept streams on the swarm, so it should be built over the swarm rather than handed in before the swarm exists. I'll have the constructor take the request-response protocol names, which feed swarm_config directly, and a MemberFactory that receives the Swarm&. The factory may be empty, meaning the member isn't composed. Declaring request_response_ after swarm_ ensures it is destroyed first, and I'll note that in a comment. I considered keeping a virtual that lists inbound protocols, but it would have to be called before the member can exist. Passing the names in is simpler.

Next comes the member interface. observe now takes the event by value and returns it when the member doesn't take it, which removes the in-place mutation and the bool. A real request-response member's work finishes through asio coroutines, so poll becomes an awaitable that never waits. Those completions don't wake the swarm's wait, and a per-member deadline no longer fits, so I replace next_deadline with busy(). While the member is busy, next() wakes at least every MEMBER_POLL_INTERVAL, set at 5 ms, to look for its reports. That is a small latency cost on replies in exchange for not threading a notifier through the swarm. When the member is idle, next() simply waits on the swarm up to the caller's deadline. A deadline already in the past must still only look, and a report is taken from the swarm or the member only when it is returned, so cancellation at the deadline stays lossless.

Other places need updating alongside this. I'll drop BehaviourMembers and the members parameter from start_node, and the GossipSetup failure from its documented order. Callers of behaviour.subscribe or gossipsub() will have to go through the swarm's own gossipsub, and that still needs a look. The unit test's ReadyMember drops its name, inbound_protocols and subscribe, and implements the new observe, busy and coroutine poll.

The test should pin the new ordering. It builds a behaviour whose factory makes a ReadyMember with one queued report, then listens on a free loopback port so the swarm has its own NewListenAddr ready. Calling next with a past deadline should yield NewListenAddr first, then the member's Other, then nothing. That checks both the swarm-before-member order and that a past deadline returns rather than blocks.